On a French or Swiss German desktop, the numeric drop-down edits do not recognise numbers written the desktop's own way. French groups thousands with a narrow no-break space (older locales use a no-break space), and Swiss German groups them with a right single quotation mark. A grouped number such as "1 234,5" is not treated as a number when it is pasted, or when a text edit becomes a float or money edit, so it turns into 0. The edits should accept whatever separators the desktop uses, and these locales should be covered by the desktop tests alongside C, German and Turkish.

The decision about whether a text is a number sits in NumberKindOfText. That function already reads the desktop's Thousand separator for its grouping checks, for example the rule about a separator too near the start. The character filter that clears IsNum is different: it only lets through digits, '-', and the literal ',' and '.'. That works on desktops where those two characters are the separators, which covers C, de_DE and tr_TR. It rejects the narrow no-break space, the no-break space and the right single quotation mark outright. The number kind then comes back as something other than 1, and callers that depend on it fall back to 0. This shows up when a text edit's type changes to float or money, and probably on paste as well.

The obvious quick fix is to add the three extra characters to that hard-coded set. I don't want that. A desktop that groups with a no-break space should not accept a narrow no-break space. A French desktop should not read "1.5" as a number, because its decimal separator is ','. Checking against the desktop's actual Decimal and Thousand characters fixes both problems and keeps the existing meaning on desktops that already worked. The grouping logic already uses Thousand, so the filter becomes consistent with the code around it.

Some edge cases need to hold. Two decimal separators must still reject the text: "1,2,3" on a comma-decimal desktop and "1'234.5.6" on a Swiss one. A separator in the wrong position stays rejected by the existing positional checks. A plain word like "abc" must still become 0 when the type changes. For a whole number grouped several times, such as "12 345 678" with the narrow space, the whole text has to be accepted, not just the first group.

I'll add unit tests in the drop-down utility tests. They set each separator pair and check NumberKindOfText on grouped numbers, on foreign separators, and on malformed input. Those tests pin the function itself, independent of any edit.

The edit-level behaviour needs tests that run with each desktop's own separators. These belong in the desktop tests. That suite has its own main and leaves the separators to the environment, unlike the main unit-test binary, which forces ".", ",". I'll update the comment in that main so the difference is clear.

The new parameterised fixture creates a FloatEdit on a form, and it runs a table of cases for C, de_DE, fr_FR, a no-break-space French variant, de_CH and tr_TR. Each case is written with {D} and {T} placeholders that Num fills in per desktop. The table should cover these behaviours:
- Money changing precision up and down keeps its grouping and pads or drops decimals.
- A float changing precision stays ungrouped.
- A grouped text becomes a float or money with its text intact.
- A word becomes 0.
- A grouped number pasted over the whole text arrives ungrouped at the edit's precision.
- Two decimal separators pasted leave the previous 0.

After each case I reset the edit to etString with precision 0, so the next case starts clean.